The main-window wiring tests each keep a private copy of the expected device-call strings: the silence call, the LED-off line, the shortcut create/delete lines, the delayed display-off sequence, suspend, the 16 hotkey releases, and a local join helper. Other test files keep their own near-identical copies, so changing one journal format means editing many files, and the copies can drift apart. The tests should use one shared set of expected journal entries and one common way to store settings. Separately, nothing checks what happens when the screen-off timer fires. A test should confirm that the display goes off at once and that the timer stops.

Today this test file opens with its own vocabulary. It defines a `Lines` alias and a `Join` helper. It builds `kShortcut`, `kMakeShortcut` and `kDeleteShortcut` from a hard-coded path, and spells out `kSilence`, `kLedOff`, `kDarkSoon` and `kSuspend` as literal journal lines. `ReleaseButtons()` loops over 16 keys to build the `UnregisterHotKey` lines. The `Store` helper writes fields on the global `Settings`, then calls `SaveSettings()` and `ResetProgramState()` by hand. The ring-sequence, power and main-window tests repeat the same pattern with their own copies. The power test even rebuilds the `RegisterHotKey` lines with `snprintf` and the `UnregisterHotKey` lines with `std::to_string`. None of this is a bug yet, but every copy encodes the fake device's journal format separately. Nothing keeps `kDarkSoon` here equal to `delayedOff` in the power test except care.

The need, then, is one shared vocabulary, probably in the test support header. I will use `Join`, `kSilence`, `LedOff()`, `kButtonsReleased`, `kDisplayOffSoon`, `kSuspend`, `ShortcutMade()`, `ShortcutDeleted()` and `kClockStops` from there, and drop the local definitions. For settings I will use `StoreSettings` with a lambda over `SettingsBlock`. It presumably does the save and the state reset in one place, so `Store` can become static, as it no longer touches fixture members. The magic `VolCtrl = 0` becomes `kVolumeNone`, which says what the setting means.

I could keep the local constants and only pull a few of them into the shared header. Doing the move halfway leaves two sources of truth, which is exactly the drift problem. I also prefer parameterised helpers like `LedOff()` and `ShortcutMade()` over fixed strings. The power tests need LED numbers other than 0, so a fixed `kLedOff` cannot be shared. With a function, each call site states which LED it expects and the default covers this file's case. `kClockStops` replaces the literal `"KillTimer(hwnd, 1)"`, so the closing cases say what happens rather than which raw call is made.

The closing-cases table needs care. Each expected journal must stay the same after the rewrite. First is silence and LED off. Then comes the shortcut made or deleted. After that, in the resident armed cases, the delayed display-off tail if the screen is to go dark, then the clock stop. In the non-resident case with screen-off, the suspend keystrokes follow instead. Pulling `{kSilence, LedOff()}` into a local `silenced` removes the repetition without changing the order. In the tail check, the `std::min` guard must stay. It keeps the slice valid when the journal is shorter than `kDisplayOffSoon`.

Nothing tests the screen-off timer itself firing. I will add a test that stores a disarmed alarm with screen-off and arms it by clicking `IDC_ALARM`. It first asserts that `TIMER_SCREENOFF` is running, because otherwise the rest proves nothing. Then it clears the journal and sends `WM_TIMER` for that id directly. It should pin two things: the journal equals the immediate display-off sequence (`kDisplayOffNow`), and the timer is no longer running. If the handler left the timer running, it would cut the display power every half second.

Other test files have to move to the shared helpers at the same time, otherwise duplicate definitions or missing names will break the build. The ring-sequence fixture needs its `journalDeviceCount` setup moved into `SetUp`, since `StoreArmed` becomes static. The power tests switch to `kOn`/`kOff`/`kDelayed`. The main-window test drops its own `Arm`. I still need to check that the shared `kDisplayOffSoon` matches the old five-line sequence exactly.